The EffectChoiceToPreview benchmark alternates between two effects, but one of them appears to be the effect already stored. Choosing it may not trigger a real preview change, so every other iteration measures something different. Both alternated choices should differ from the stored effect.

The loop opens the effect menu, flips `item` between 2 and 3, moves the mouse to `menu->ItemCentre(item)`, and sleeps for `LightingPreview::kPreviewSpacing`. The point is that each choice lands a spacing after the last preview, so every report goes out at once. If item 3 maps to the effect that is already stored, then picking it is probably a no-op or a different code path. Then half the samples are not timing choice-to-preview at all. The fix is to alternate with an item whose effect is neither the stored one nor the other choice. I am using item 4, which the comment calls effect 5.

Item indices and effect numbers do not line up in the obvious way. The mapping needs a check against how the menu lays out its items, so that the comment names the right effects. It also needs to hold if the stored default ever changes. I keep the alternation, because each iteration still needs a real change from the previous choice. The benchmark should pin down that every iteration produces exactly one immediate preview report.